The meter's server carries its own private copy of the registry-entry logic: creating the class directory, replacing a dead leftover, refusing an entry another process serves, and publishing the pipe sockets. The USB driver already does the same work. Both should share one registry-entry implementation so the two cannot drift apart.

The driver's registry entry is a driver class today, and the bridge and the tests name it through that namespace. Publish takes the class directory, an entry name, the pipe numbers, whether we run as root, and an error string. It returns null when another process already serves the entry, and it replaces an entry that a dead process left behind. The meter's Server::Plug does all of this again with its own MakeDirectories, Listen, SomeoneServes and RemoveEntryDirectory helpers, plus a temp directory. Rather than make the meter depend on a driver header, I move the entry into the platform layer. Unix socket helpers probably live there as well. Then the meter can hold a platform entry while plugged, in place of its raw listener array.

In this file that means the platform include and platform::RegistryEntry::Publish at the one call site. I need to check the arguments and the error handling after it still fit. The bridge constructor and its member change type in the same way. The existing tests should keep passing under the new name: an entry appears whole and goes whole, a leftover is replaced, and a second publish fails with "another driver serves". That message may need a look now that the meter uses the same code.